When the game opens its combined map-or-extract dialog, it does not start in the maps folder the way the old map-only dialog did. Players have to browse to the bundled maps every time. The combined dialog should open where the map dialog used to.

Today ChooseExtractToOpen(maps) lazily sets up ExtractDialog and, when maps is true, only swaps in the combined name filters: the map-or-OSM-extract filter, MapFileFilter and the extract filter. Then it runs the dialog. Nothing points the dialog at the maps directory. So the game's single open dialog, which now serves both maps and extracts, opens wherever the extract dialog last was, or at Qt's default. The old map dialog started in the maps folder.

I want to reuse the existing StartInMapsFolder helper with the OpenShownFor state and BundledMaps rather than hand-setting a directory here. That keeps the same first-show behaviour the map dialog had, probably jumping to the maps folder only once and then respecting the user's later navigation. The call goes only in the maps branch. The plain extract dialog keeps its current starting place. Braces are needed now that the branch has two statements.

A test should check that the first maps=true call starts in the bundled maps folder and that maps=false does not.